Deleting a backup, or clearing its reporting, can quietly lose track of report files. Today a record that cannot be read right now, or a report that cannot be removed, is ignored. The record that names those reports is then deleted or rewritten anyway, and the reports are left orphaned. A failure that can still be retried should keep the delete's journal, so the next holder of the lock finishes the job.

Right now DeleteReports ignores every failure. That covers IsResolvedPathInside failing and DeleteFile failing. DeleteForward also swallows any OsError raised while parsing the record. After that the record goes, and so does the only list of what remains. RunDelete calls DeleteForward, so it deletes the definition a second time. ClearReporting rewrites the record first and deletes the reports afterwards. I want DeleteReports to pass over only the cases that can never succeed: a report that is gone, one that resolves outside AReportRoot, or one refused with access denied. Any other error should raise platform::OsError. To tell a real "outside" answer from a failed check, I clear the last error before calling IsResolvedPathInside. The record parse should rethrow unless the error is permanent, meaning access denied or file too large.

Once the definition is gone, the delete can only move forward. I split the steps that follow it into DeleteAfterDefinition, which RunDelete uses and which keeps the record until the very end. The branch with no record should go through DeleteReports with an empty list, so the folder is handled the same way in both cases. ClearReporting has to delete the reports before it rewrites the record. Its header comment must also say that it returns false and leaves the record untouched. A test should make the record unreadable, then a report subfolder. For each, it should check that the delete fails, the definition is gone, the record and journal stay, and that once the fault is fixed a reopen finishes everything.